When a file configured in Config.ini, such as Realtek_File, has the same name as one of the general files staged beside the tool, it is not pinned down which copy ends up there. The copy from the RZ3 subfolder should win, and a test should guard that order.

StageFiles copies the general files and then the configured ones, named by settings like g_config.Realtek_File, into the tool's folder. A configured file can carry the same name as a general file. In that case the ordering decides the result: whatever is copied last overwrites the other. RvcLib.dll is probably among the general files. If it is, setting Realtek_File to it is the clash the new test comment describes. Nothing pins this ordering today, so a reordering of the copy loops could quietly stage the wrong library.

I want a StagingTest case for this. It sets Realtek_File to L"RvcLib.dll", writes "RZ3/RvcLib.dll" with distinct content, runs StageFiles, and expects the staged RvcLib.dll to hold the RZ3 content. The case asserts the outcome rather than the internals, so a reordering in StageFiles that copied the general files last would fail it. I should confirm in the staging code that configured names are copied from "RZ3\\" after the general list, and check whether any code path dedupes names.